Promoting a task sandbox cannot be stopped once it starts. The chat runs it with a background context, so pressing Ctrl+C does nothing until every file is written, and a large file can take a long time. Nobody can see how far it has got either. Users want a promotion that can be stopped partway, with a count of files written so far. A stopped promotion should leave no half-written file in the working folder and upload nothing. It should report what it wrote and keep the sandbox, so that promoting again writes the rest.

Today `promoteTaskSandbox` takes only a context. The chat's `promoteSandbox` passes `base::Context::background()` and ignores the context that `startLocalWork` hands it, so a promotion cannot be cancelled. On the implementation side, `copyData` allocates a 1 MiB vector and loops until the whole file is copied, with no place to stop. The result struct has only `summary`, `syncFailure` and `failed`, so a caller cannot tell that a run was cut short.

I want the stop to fall between pieces of a file, not only between files, because one large file is exactly the case where waiting hurts. The promotion checks for a signal or for `ctx` being done after each piece. When it stops, it removes the temporary file it was writing, skips the upload and keeps the sandbox. It reports this through a new `interrupted` flag, and the summary becomes the interruption's report. The chat's key handler runs on another thread and needs the written and planned path counts, so I am adding a small struct with two atomics that the caller owns and passes in as a nullable pointer. `planned` stays 0 until the paths are known. The default of nullptr keeps existing callers compiling. I am also adding a `pieceCopied` hook on the sandbox. Tests can then stop at a precise piece without timing races or a huge file, which would be the obvious alternative.

Other things have to move with this. Comparing large files with the working folder has to work piece by piece too, so memory stays bounded, and it must still catch a change in the last byte. Writes should be flushed periodically, so the final flush after a stop has little left to do. The chat has to keep the progress object on its local job and ask for a second Ctrl+C within a window before cancelling.

The tests should check a promotion stopped during a multi-piece file. They should confirm that no piece is copied after the stop and that the earlier file stays written. The unfinished temp file must be gone and the later file not written. No uploads should happen, and the sandbox should stay with the promotion marked incomplete. The summary should read "Promotion interrupted: 1 of 3 files written." followed by the list. A rerun should then finish the job. A separate test should show that large files differing only in their last byte are compared correctly.